The calendar can only take recurring dates as day text; events kept in other calendar programs have to be typed in by hand. Users want a File menu command, "Import Events (iCalendar)...", that puts an .ics file's events on the days of the current page.

Today buildMenus fills the File menu with "Fill Calendar with Recurring Dates" and "Edit Recurring Dates" between separators, and SetButtons enables the text-related items only when m_page->CanHoldText(). A new import command belongs next to the recurring-dates fill, since both put text on day cells. I add the action as "mnuImportEvents" right after the fill item and connect it to mnuImportEventsClick. The handler, which asks for the file and lays the events on the cells, lives in its own source file rather than here.

Because the command writes into day cells, it must follow the same rule as the fill command. So SetButtons enables "mnuImportEvents" with the same text flag. Otherwise it would be offered on layouts that have no day text. A test of the menu captions has to list "Import Events (iCalendar)..." in order, between the fill and edit items. Probably it should also check that the item is disabled on layouts that cannot hold text.